The test helper that runs the runnoch process can hang for good in `WaitForExit`. Once the child has exited, it keeps draining the output pipe until the pipe closes. If anything else still holds the pipe's write end open, the pipe never closes. The test then stalls instead of finishing or failing. The drain after exit should give up within a bounded time.

In `CRunnochProcess::WaitForExit`, once `waitpid` with `WNOHANG` reaps the child, the code sets `m_Pid` to -1 and loops `while (m_Output >= 0) Pump(100)`. The idea is to collect whatever output is still buffered. That loop only ends when `Pump` sees end of file and closes `m_Output`. End of file only arrives when every writer has closed its end of the pipe. If a grandchild or another inherited descriptor still holds the write end, the loop never ends and the whole test run hangs. That is probably why the bridge test elsewhere sends its child's output to a file rather than a pipe nobody reads.

The fix is to give the drain a deadline of `Clock::now()` plus five seconds. The loop keeps pumping while the descriptor is open and the deadline has not passed. Each `Pump(100)` call already waits only a bounded time, so the loop cannot overshoot the deadline by much. Normal runs still drain to end of file, because a pipe that closes ends the loop early. If the deadline hits first, some trailing output may be lost, but the exit status is still reported. `m_Input` is still closed afterwards. While I'm in this file I'll also tidy the include order and the line break in the constructor. A test could spawn a process that leaves a long-lived holder of its stdout, then check that `WaitForExit` returns within a few seconds.